The main window behaves poorly on small screens and for keyboard users. When the window is narrow, such as half a laptop screen, the project details pane keeps large fixed shares, and selecting a project can widen the window. Long status texts, names and search terms push counts and other details out of view. Tab order does not follow reading order, and the notes field keeps Tab for itself. Moving through the filter sidebar with the arrow keys does not apply the entry the way a click does, and taking focus in the table can show a project that is not selected. The add and remove buttons also give generic tooltips. All of this should work well on a narrow window and from the keyboard alone.

The details pane is sized in fitProjectDetailsPane with stretch factors: horizontalLayout_8 splits 1 to 3 and horizontalLayout_6 gives its third slot a stretch of 1. That hands out width by ratio no matter what the texts need. The preview has a minimum of 200. The project status frame, notes, open and release buttons and the star editor drop out of the layout when hidden, so the pane's minimum width grows the moment a project is selected, and that is how a selection ends up widening the window. I plan to zero the stretches, let the preview expand, and lower the minimums to 120 for the preview and 100 for the notes. I will also set retainSizeWhenHidden on everything that only shows with a project, so the pane reserves that room up front.

For text, projectNameLabel is currently cut by hand in the pane through an event filter and a width-dependent elidedText. The status and details labels are not cut at all. The form's labels are becoming ElidedLabel. The main window then has to go through setFullText and fullText, including for the texts the form already holds, which get seeded in setupForm. statusText has to return fullText, or tests and callers would read the cut string. The search term inside the status line is cut separately with NameElision::elided, so the "(N found)" count after it stays in view, the same way the menus cut names.

Keyboard work comes next. Tab order gets an explicit chain, built with setTabOrder across the toolbar, search, sidebar and its buttons, the table, then the pane's controls in reading order. notesEdit gets setTabChangesFocus. The sidebar is becoming a FilterTreeView that emits currentChangedByKeyboard, which I connect to filterTreeViewActivated so arrow keys apply the filter. I considered connecting currentChanged on the selection model instead, but that also fires on programmatic moves and restores, and the sidebar's current index is set during setup.

In the table, currentRowChanged now triggers the pane unconditionally unless the table is being restored. Focusing the table makes a row current without selecting it, so the pane would show an unselected project. I will require isRowSelected on the current row. That alone would lose the Space key case, where the row is selected in place without the current row changing. So I add a selectionChanged handler that reacts when the new selection contains the current index, again skipped while restoringTable. This can call projectsTableSelectionChanged twice on a normal move. It is probably idempotent, but I should confirm the pane doesn't reload needlessly.

The sidebar's add and remove tooltips move out of setupAccessibleNames, which now gives them empty descriptions, into describeFilterButtons. It uses SidebarController::addTypeFor and FilterNameEditor's title for the add text, and it falls back to a generic sentence when adding isn't editable. The remove text comes from FilterRemoval's typeName and includes the quoted, elided entry name when a child entry is selected. It is called once at the end of setupFilters and on every activation. An edge case is the root or category rows, where kind may be empty; there the text stays "Remove the selected entry".

Tests should pin several things: statusText returns the uncut text after a long search, selecting a row does not change the window's minimum width, focusing the table without a selection leaves the pane empty, and Space on the current row shows that project. They should also check that arrow keys in the sidebar reload the projects, and that the remove tooltip names the kind of entry and the selected entry. The pane test's widgets have to become ElidedLabel to match.